Startup can stall when the machine is busy. At startup the fonts and font configuration are read on a helper thread that runs at lowered priority. The GUI thread cannot show the window's first text until that helper finishes. When other processes compete for the cores, the lowered thread starves, and the window's first appearance is delayed far longer than it should be. Startup should not suffer when other work wants the CPU.

In main, a std::async thread reads the font configuration and the system font list, along with the interface font's face and fallbacks. The first thing it does is call lowerThisThreadPriority(). The comment explains the intent: the GUI thread building the window should get a core first. That reasoning breaks because the GUI thread does not actually run independently of this helper. It waits on the fontConfigured future and on the fontsRead results before it can lay out the window's first text. Any time the helper loses to the GUI thread is time the GUI thread later spends blocked. Under load, a lower-priority thread can lose to every other runnable thread on the system, so this priority inversion shows up as a long startup stall.

The fix is to stop lowering priority on this one thread, so it keeps the GUI thread's priority, and to rewrite the comment to say why it differs from the other helpers. The other helpers probably do not gate the first paint, so I leave them lowered. After this, the thread_priority.h include is unused here and can go. The locale handling and the promise/future wiring stay as they are. A realistic test loads the cores with busy processes and checks that time to first window does not balloon compared with an idle machine.